The unsigned 64-bit comparison kernels, both against a scalar and between two vectors, evaluate every row one at a time through its selection, even when the rows sit contiguously and could be compared many at a time. The signed 64-bit pair comparison already has a vectorised path, but it is private to its own file. Copying a validity bitmap also zero-fills bytes that are overwritten straight away. I want the unsigned comparisons to use the vectorised steps when every row can be read directly. Results, including the null-row behaviour, must stay bit-for-bit identical. The point is faster filters on unsigned columns.

Right now each compare tag (CmpEq, CmpNe, CmpGt, CmpGe, CmpLt, CmpLe) carries only a templated `test`. The unsigned kernels call `fill_outcomes` per row. The int64 file has its own AVX2 helpers that pick the intrinsic and the inversion with `is_same_v` chains on the tag type. I'm moving that vectorised work into a shared header, compare_simd.h, whose entry points take a runtime relation (`IntRel`), so each tag needs a `static constexpr IntRel kRel` naming its relation. That is simpler than making every SIMD routine a template on the tag, and it removes the type-sniffing. This header has to include compare_simd.h so that `IntRel` is visible.

The unsigned scalar and vector kernels then check whether every row is read directly. If so, they run whole 64-row blocks through `simd_int_rel` / `simd_int_pair` with the validity as a mask, and the tail goes through `Op::test`. The masking matters: a null row must still answer 0, and since it is masked rather than skipped, its data must be readable. That is why the direct check requires either no null rows or data present for every row.

Separately, `cmp_validity_copy` currently asks `cmp_bitmap` for a fully zeroed buffer and then memcpys `bitmap_bytes(length)` over the front. I'm adding a variant that allocates uninitialised memory and zeroes only the padding from `bitmap_bytes(length)` up to `cmp_bitmap_bytes(length)`. The caller must write every row byte itself. The edge to watch is length 0, where the row count is zero bytes and the memset covers everything. Tests should compare the vectorised path against the row-by-row path for all six relations, at lengths just below, at, and above a multiple of 64. They should include null rows, with and without selections, and cover the padding bytes of the validity copy being zero.